Reading tags with artwork copies every cover image's bytes, and they can be large. Looking items up by code or by meaning also copies every item in the list before throwing most of them away. Tag reading and item lookup should stop making these needless copies of big values.

Today TagCodec::decode takes the items by const reference. For each `covr` data entry it builds an Artwork from d.value, and that copies the whole value. MovieFile::tags builds the vector `all`, which may have values read in from the file, and never uses it after decode. So decode can take the vector by value, and the caller can move `all` into it. Inside decode I iterate mutably and move d.value into the Artwork. I have to call artworkTypeOf(d) before the move, because it reads the item data. After a move its result could be wrong, and a braced initializer list is evaluated left to right, so in `Artwork{d.value, ...}` the value comes before the type. Only the first `covr` item is consumed, and the loop breaks after it. The header comment should say the values are moved. A test should check that the decoded artwork bytes and types are the same as before, for values both inline and inFile.

itemsByCode and itemsByMeaning call ItemList::items(moov), which converts every child of ilst, and then erase most of them. A second overload that filters by FourCC while walking ilst->children avoids copying the rest. itemsByMeaning still filters on mean and name afterwards. Tests should confirm both lookups return the same items as before.